Project files cannot take values from the build. A version number, a source directory or a release channel must be written literally into the TOML, so one project file cannot serve several builds. I want `${name}` to take a value given with `-D name=value`, `${env:NAME}` to take an environment variable, and `$${` to give a literal `${`, in any string value. An unknown or malformed reference should be reported at the string where it appears.

At present `LoadProject` parses the TOML, turns parse failures into a `ProjectError`, and passes the raw root table to `Parser`. Every string reaches the parser exactly as it was written. I will give `LoadProject` a `BuildVariables` argument, defaulting to empty so other callers keep working. Before parsing, I walk the tree recursively through tables and arrays and expand each string value in place with `ExpandBuildVariables`. Keys stay as written. Doing the expansion once over the tree is better than expanding field by field inside `Parser`: no field can be missed, and the parser does not have to change.

Each failed expansion becomes a diagnostic at the string node's source line and column. I collect all of them and throw one `ProjectError` before parsing, so every bad reference is reported together and never reaches the parser. `BuildOptions` needs a `variables` member, and `BuildSetup` must pass it through. The CLI still needs to be checked for where `-D` fills that member. Tests should cover expansion, escaping, empty values, and unknown or unclosed references. They should also load a project that uses variables in source and target paths, and check the line:column of an error.